The button positions and the title fan's geometry exist only as private literals in the screen furniture code. The page checker and the rendering tests keep their own hand-copied versions: cell ranges for NEXT/EXIT and MENU, and pixel rectangles around them. If someone moves a button, the drawing changes but the checker and tests go on validating the old spot. These places should be defined once, where the drawing code, the page checker and the tests all read them. The screens must still look exactly the same: same buttons in the same cells and the same fan.

Today the furniture code has its own constants: the NEXT/EXIT button at row 3, column 1 and the MENU button at row 20, column 36. DrawFan loops k from 30 to 59 and calls DrawLine(42, k / 50, 319, k, k + 30). That makes the line colours 60 to 89, and the comment above the loop repeats that range. WaitForButton and PollNextMenu each pass the row, column, word and hit rectangle to DrawButton, so the NEXT call is written out twice and the EXIT call once more.

The real problem is duplication across files. The page checker copies these cells as {3, 1, 4} and {20, 36, 39}. The rendering test hard-codes pixel boxes such as x < 32, y 20–28 for NEXT/EXIT. I'll take the button places from a shared layout header: kNextExitPlace and kMenuPlace, each with a row and a column. The fan uses kFanFirstLine, kFanLastLine, kFanApexX, kFanRightX, FanLineTopY and FanLineColour. The checker and the test can then work out cells and pixels from the same values, using the grid cell sizes and the button word length. I prefer this to exposing the furniture file's own constants, because the page tools probably should not depend on drawing code. I'll drop the colour range from the fan comment, since the numbers now live in the shared definitions.

Inside the furniture code, I'll add DrawNextButton as a local helper, since it is drawn in two places. DrawExitButton goes outside the anonymous namespace, next to DrawButton. It is probably meant for callers elsewhere, so it needs a declaration in the header, which I still have to check. I'll also put the includes back in alphabetical order.

The edge cases are all about keeping pixels the same. FanLineTopY(k) must match k / 50, which is 0 for every k in 30–59, and FanLineColour(k) must return k + 30. The shared places must keep rows 3 and 20 and columns 1 and 36. A test should render every page sequence, opened through the catalogue menus, and check that any ink outside the lines falls only inside the button words computed from the shared places. A pixel comparison of the title screen would pin down the fan.